Today the program's entry point builds the main window straight away. It never loads the system file, never shows the splash, and never sets up the program-wide settings before the window appears. An error that nothing catches kills the process and leaves no trace. The start-up should run like the installed program's: modules initialised in order, the store loaded, and the main window in front. If the start fails, the program should exit with an error code. An unexpected crash should leave a note on stderr and a record of what led to it.

Right now main creates a plain QApplication, sets the name and version from ProductTexts, and installs the Qt message sink, cursor hook and locale reader. It starts the lookup lists, then constructs TFZopal, registers it as the message main window, shows it and runs exec. Nothing here loads the system store or fills the globals, and no step can fail. That is why the window can come up with no data behind it. The sequencing belongs in one testable place, not in main. So I am moving it into ProgramStart: a TZopalApplication for the Qt side, RunModuleStartups for the per-module initialisers, and a TProgram whose Start takes the arguments. Start loads the store, shows the window, and returns false when it cannot go on. main just returns 1 in that case. The entry's own opening comment also expects modules to be destroyed in reverse order of creation, which the declaration order in main gives.

I install a terminate handler so an uncaught exception logs the crash inputs, prints one line to stderr and aborts. It has to be installed right after the application object exists and before anything else that can throw. The test should start TProgram with a system file produced by the build tool. It should check that the store is loaded and registered, the globals point at the test home, the splash is gone before the loop, and the main window is visible on its first tab.